The media tests still rely on a home-grown wait helper (WaitUntil) and fixed sleeps (RunFor). These hide failures and cost time. The tests should wait with Qt Test's own waiting facilities instead: a wait that gives up should either fail with a clear message or be visibly ignored because a later check covers it, and fixed pauses should end as soon as the expected sound has been heard.

In this file, HeardAfter calls WaitUntil for up to 20000 ms until the recording reaches `need` frames and ignores the result. Whatever the helper returns is lost, and a reader cannot tell the loss is intended. The routing test calls RunFor(300) so the start is heard before the button click. That costs a full 300 ms every time and still gives no guarantee that sound has arrived. The other test files are moving to QTest::qWaitFor and the QTRY_ macros with a shared WaitMs, so this file should match them and WaitUntil/RunFor can probably be dropped from the kit later.

In HeardAfter I want to keep the soft wait, because the caller checks what was heard. So I call QTest::qWaitFor, keep the 20000 ms limit, cast the result to void and add a comment saying so. In place of the 300 ms sleep I state the real condition: at least SampleRate * 3 / 10 frames recorded, which is 0.3 s of sound. I check it with QTRY_VERIFY_WITH_TIMEOUT up to WaitMs, so the test fails loudly if no sound comes, and returns early when sound is there.